The game list has three keyboard and mouse problems. On X11, Shift+F10 never opens the game's context menu, because it arrives as an ordinary key press rather than a context-menu event. Alt+Enter and Ctrl+Enter start the selected game as if they were plain Enter. A double click with the right or middle button also starts a game. The menu should open at the selected row on Shift+F10. Modified Enter should not count as Enter, and only a left double click should run a game. This keeps launches deliberate and the menu reachable from the keyboard.

Today GameListView::keyPressEvent handles F9 and Return/Enter itself and hands everything else to QTableView in the default branch. Enter emits RunRequested no matter which modifiers are held. contextMenuEvent assumes Shift+F10 arrives there with reason Keyboard, and it places the menu at the selected row only in that path. On X11 only the menu key comes through as a context-menu event. Shift+F10 comes in as a plain F10 press and ends up in QTableView, so no menu appears. mouseDoubleClickEvent emits RunRequested for any button.

I'll move the "menu at selected row" logic into a small helper, RequestGameMenuAtSelectedRow, so the keyboard context-menu path and a new Shift+F10 case can share it. The helper keeps the existing guard: no selected row, no menu. Plain F10 must still reach the base class, so I'll turn the default branch into a break and call QTableView::keyPressEvent after the switch. For Enter held with Alt or Ctrl, I'll ignore the event and return without emitting. The comment says the window also refuses these combinations, and ignoring lets the event propagate to the parent. Shift+Enter still runs the game, since only Alt and Control are checked. The double-click handler still passes the event to the base class and then emits only for Qt::LeftButton. That needs the QMouseEvent include.

Tests should check four things. Shift+F10 with a selection emits GameMenuRequested at the row's top-left. Shift+F10 with no selection emits nothing. Alt+Enter and Ctrl+Enter emit no RunRequested and leave the event ignored. A right-button double click does not run a game, while a left one does.